Swiping sideways on a settings page only turns the page when the drag starts on empty background. A drag that starts on a control such as the colour matrix, the information table or a button does nothing and can even click the button. A sideways swipe from anywhere should page. Sliders and text fields should keep their own sideways drags. Vertical drags should stay with the control.

Today the ScrollView pages only from its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press on a child control is delivered to that control, and the window system's grab keeps the later moves and the release on it, so the view never sees the gesture. To fix that I'll split the existing press, move and release bookkeeping into press, dragTo and letGo, so the same code can run from outside the view's own handlers. Then I'll watch the application's mouse events through an eventFilter and remember the first control that received the press. Watching at application level seems necessary because the pressed widget can be nested deep in the content, and a press the control passes up to its parents reaches the filter again for each of them. When the pointer moves further sideways than vertically, past dragThreshold, takeDragFrom starts the view's drag from the original press point. It also releases the control away from itself, so a button doesn't fire.

There are edge cases. Sliders and line edits keep their drags. The control may be destroyed mid-press, which is why it's held in a QPointer. The taken flag has to swallow the rest of the events. letGo now has to clear m_pressed itself. A test should drive presses directly on the matrix, the table viewport, a button and a slider. It should check the resting page and the dots, that no request was sent to the server, and that the control redrew whenever it kept the drag.